Loading and saving a track currently depends on two hand-written copies of the rules that turn a stored track record into panel settings and back: one in the main window and one in the headless renderer. They already differ in how they clamp and convert values, so a file could be read one way in the window and another way when rendered without it. The track list and console also reach into the main window directly. I want a single shared record-to-settings mapping used by both paths, and panes that depend only on what the window explicitly gives them.

Today `CMainFrame::ReadTrackRecord` walks a `TrackRecord` field by field and pushes each value into the `CTrackDlg` through its setters: channel first, then program, the five option flags, the range, the nine record sliders via `kRecordSliders`, the seed text, and the sixteen weights as `100 - r.weights[j]`. `WriteTrackRecord` does the reverse from `settings()`, filling `volumeCopy` from `s.volume()` and converting weights with `WeightValue`. `HeadlessComposition::Take` holds its own copy of the record-to-settings step. That copy clamps channel and program, passes sliders through `ClampSliderPosition`, converts weights with `WeightPosition`, and sets `weightsInUse` from the parsed seed. Two copies of one file format, written differently, can drift apart. The weight conversion is already written two different ways.

My plan is to put the mapping in one place beside the composition code. `SettingsOf(r)` builds a `TrackSettings` from a record, and `RecordOf(settings, seedText)` builds a record from the settings and the seed text. The frame then reduces to a bounds check plus `panel(position)->Load(SettingsOf(r), r.seedText)`, and `*r = RecordOf(p->settings(), p->SeedText())`. The headless side should use the same `SettingsOf`. Its `Take` and its own `ApplySettings` wrapper leave this file, so that work still needs a home in the shared composition code. The rule headers `ApplySettings`, `Names`, `Weights` and `SliderScales` move out of `ui/rules` into `composition/`. This file then includes `composition/TrackRecordMapping.h` in place of `ui/rules/SliderScales.h`, and drops `kRecordSliders`.

Keeping the per-field setters in the frame and only fixing the headless copy would still leave two mappings. I prefer that the panel take a whole settings value through `Load`. Order still matters: the old code set the channel before the program because the program change is sent on that channel. I need to confirm that `Load` keeps that order. The old comment also says a field an older file lacks holds a new panel's default, so setting it changes nothing. The shared mapping has to keep that true, and clamping a default must not change it.

The second half of the work is the coupling. `CTrackListView::SetFrame` stores a `CMainFrame*` and reaches through `frame_->console()` to enable Add Track and to get the player and the harmony table, and calls the frame directly to set the modified flag. Instead, the frame fills a `TrackListLinks` with the brushes, the player, the harmony and two callbacks, and passes it to `Attach`. The console likewise receives a `ConsoleLinks` with the track list, the brushes, a modified callback and an add-track callback. The add-track callback calls `trackList_->AddTrack()` and marks the document modified. With these links the list no longer includes `MainFrame.h` or `Console.h`.

An unset link in `Brushes()` falls back to a static table, and `Harmony()` returns a possibly null pointer. `Player()` asserts, since panels exist only after the frame has wired the list. The per-track accessors on the list collapse into `State(i)`, which returns the panel's `TrackState`. That means `CTrackDlg`'s `settings_` and `generator_` become `state_.settings` and `state_.generator`. I also move the slider-action translation `CommandOf` out of the panel into `ScrollActions`.

Tests should pin the mapping down directly. For in-range values, `RecordOf(SettingsOf(r), r.seedText)` should give back `r`, with weights surviving the position conversion both ways and `volumeCopy` matching slider volume. An out-of-range channel or program should clamp to 15 and 127. I also want a check that headless loading and window loading of the same record produce identical `TrackSettings`.